Two store test files each define their own copy of the same items-table schema: "cdsItems", ordered by Group then UID, with a calculated "Twice" field. Keeping the copies identical by hand invites drift. The tests should share a single definition so that a schema change is made once.

The packet test and the DataTable test each carry a private ItemSchema() in an anonymous namespace. The bodies match field for field: Group integer, Name string of size 5, UID autoinc, Twice as a calculated integer, and a non-unique index "idx" on Group and UID. Only the comments differ. If one copy gains a field and the other does not, the tests stop describing the same table, and nothing warns about it.

I will move the function into a shared test header under tests/store and include it from both files, removing the local definitions. The header definition has to be inline, or placed in an anonymous namespace, so that linking both tests into one binary does not give a duplicate definition. Existing calls to ItemSchema() must still resolve without qualification. The tests themselves keep their behaviour, so the present assertions are the check: they should pass unchanged.